Rename the identity query on the drive-access layer and the kernel interface from "device identity" to "drive identity", so its name matches the drive-centred vocabulary around it (DriveAccess, drive numbers). Keep the behaviour identical across the Linux, simulated and scripted kernels.

Today DriveAccess::DeviceIdentity clears shortTransfer_ and forwards to Kernel::deviceIdentity. That virtual yields a text naming the drive behind a handle, stable across runs: serial or WWN where the device reports one, otherwise what locates it, and always the size. The class and its callers talk about drives, so the "device" name stands out. This is a pure rename with no change in behaviour. I could leave the kernel virtual alone and rename only the DriveAccess method. But the header comment points at Kernel::deviceIdentity by name, so renaming both keeps the pair aligned.

Every override has to change with the virtual: LinuxKernel, SimulatedKernel and the scripted test kernel. Otherwise the override keywords fail to compile. SimulatedKernel also records the operation name as a string in CallRecord. That string and the comment listing the operation names should become "driveIdentity". Any test that matches recorded operations by that string needs a look too. The comment on identityText refers to the method and needs updating. Existing tests that call deviceIdentity are updated to the new name, and they keep pinning the same checks: the listed identity contains the image path, and a replaced image yields a different identity. No new test is needed beyond these still compiling and passing.